An end-to-end test needs to change what the unattended run will find after the launch documents are listed but before the run places them. Today, once the launch timer runs out, the run starts at once, so a test cannot step in between. We want a test-only environment setting that holds the run until a named file exists. The held run should say so once on standard error.

Today launchTimerFired restarts the wait when documents are still being added. Otherwise it counts the request, raises quitsWithoutPerson_ and emits unattendedRunRequested straight away. There is no point at which a test can change things between the adding and the placing. I am adding a check, unattendedRunHeld(), just before the request is counted. It reads unattendedRunHold() from the environment helpers. If that value is set and the file does not exist yet, it returns true and starts a single-shot holdLook_ timer. The timer runs at a 50 ms interval and calls launchTimerFired again, so the hold is checked again each time without changing the normal launch-timer path.

The hold message goes to standard error once per hold, tracked by holdTold_. When openDocument runs, it stops holdLook_ and clears holdTold_. That document restarts the launch timer once it is listed, so I do not want two timers both driving launchTimerFired. If the run is held again after that, it is announced again.

When the setting is empty, nothing changes. A test should check several things:
- The run request count stays at zero while the file is missing.
- The message appears exactly once.
- The run goes ahead shortly after the file appears.
- A document handed over during the hold resets the hold and its message.